When the program starts without HOME set and without XDG_CONFIG_HOME, as under a service manager or `env -i`, it finds no settings folder. It then falls back to a bare `settings.ini` in whatever folder it was started from. It reads that file and may try to migrate it, so a stranger's folder can decide the settings. Saving fails in that situation. I want the settings to come from the account's own home directory in that case, and never from the working folder. If no usable home can be found, settings should simply not be read from or written to any file.

Right now `settingsFolder` uses XDG_CONFIG_HOME, then HOME plus `.config`, and returns an empty path when neither is an absolute folder. `settingsFile` then comes back empty, which already prevents saving. `legacySettingsFile` is different: for an empty folder it returns the relative path `settings.ini`, and that resolves against the working folder. The existing test `LegacyFileInTheCurrentFolderWithoutAnyConfigFolder` treats that behaviour as intended. It checks that a `settings.ini` in the current folder is loaded and left under its old name because there is nowhere to save. The working folder can belong to anyone, so that fallback is the thing to remove.

An empty HOME does not mean the account has no home. The password database knows it. So when HOME is missing I will ask `getpwuid(geteuid())` and use its `pw_dir`, then append `.config` as before. I use the effective uid because that is the identity the process acts as. I accept the entry only if it exists, `pw_dir` is non-null, and it starts with '/'. Anything else keeps the empty result. Separately, `legacySettingsFile` must return an empty path instead of `settings.ini` when the folder is empty, so no relative name can leak out. Code that loads or migrates the legacy file probably already copes with an empty path, because `settingsFile` could be empty before. That still needs a look, so that it neither opens "" nor writes a `.migrated` file anywhere.

I am not adding a working-folder fallback for any case. An account whose passwd entry has a relative or missing home simply gets no stored settings.

For tests, `PathsFollowTheEnvironment` should expect, with HOME unset, both paths under the account's `pw_dir` plus `.config/Dunmere`, and both should be absolute. It should assert that the passwd lookup succeeds. The working-folder test gets a new name and a new meaning. It puts both a legacy `settings.ini` and a `settings.conf` with a distinctive map transparency of 77 in the current folder. Then it checks that the loaded value is not 77, that `settings.ini` is still there, and that no `settings.ini.migrated` appears beside it.